The help text is wrong when there is no user folder. The Files section prints paths such as "(no user folder)/menu/options.dat", which is not a real path. The user folder line also says only that the game runs without saves, although options are not kept either. Each of these lines should plainly say that nothing is kept there.

Separately, the start-up check catches only content-pack files that are missing. A pack whose files are present but broken still gets past it, and the game then fails later, for example in the middle of a mission. A damaged pack should be reported at start-up in the same way as a missing one.

In `PrintHelp`, `written` is either `userDir` or "(no user folder)". The format string then appends "/menu/options.dat", "/save/", "/screenshots/" and "/window.cfg" to it. With an empty user folder this prints half-paths that look real but are not. I want to build each complete line in a small lambda, `kept`, and change the format string to a bare "%s". The lambda returns `userDir` plus the relative part, or just "(not kept)" when there is no user folder. I also reword the user folder line so that it says options and saved games are not kept, not only saves. The saving code elsewhere probably skips user files when there is no folder, but I still need to check how screenshots and window.cfg behave in that case before printing "(not kept)" for them too.

`ContentPackFound` currently returns true as soon as `app::MissingContentReport()` is empty. The app code is getting a check of the pack's contents: pictures that load, and body sprites that hold the frame ranges for their weapons. So I fall back to `app::DamagedContentReport()` when nothing is missing. Both results then go through the same message box or standard-error path. Checking missing files first keeps that report the one shown when both problems exist. I keep a single string instead of two branches so the display code stays in one place.

A test should cover both cases of the help text. With an empty user folder, each of the four lines shows "(not kept)" and no "/menu/options.dat" appears anywhere. With a user folder set, each line shows the full path. For start-up, a pack with every file present but a damaged body sprite should make `ContentPackFound` return false and produce a report.